Decoding the stored prefecture city lookups is slow and wasteful. Each name table is rebuilt row by row from the derived bytes, even though the store already holds those bytes and keeps them alive. The tables should be usable straight from the stored bytes, with no per-table copy or rebuild. That needs the bytes to sit at a suitably aligned address for as long as any table refers to them.

The byte reader in this header only knows how to pull values and texts out one at a time. The decoder of prefecture lookups ignores the hold it receives and rebuilds each NameTable through ReadFrom. I want the tables to view their image where it lies, so the reader has to say where its next byte is. Alongside the existing Remaining, I add a Here accessor that returns the current pointer. A table can then take a span of its image and keep the caller's hold.

Viewing in place needs 8-aligned bytes, because the image's sections are placed at offsets that are multiples of 8. The store's buffers probably are aligned. Bytes that arrive without a hold, or at a misaligned address, need a fallback. So I add AlignedCopy, which copies into a shared array of uint64_t words and returns a DerivedBytes. That DerivedBytes carries an aliasing shared_ptr, so the copy lives as long as any table does. It allocates at least one word so that empty input still gets a valid pointer, and it skips the memcpy when the input is empty.

The decoder must then pass the hold into each entry. Tests should cover decoding from a misaligned buffer, from a buffer with no hold, and from empty input.